A large key-set download to the driver takes noticeably longer than it needs to. Copying the written transaction from the write-ahead log into the database file costs about as much again as the download itself, and that cost lands before the driver hears about the new record. Downloads should reach the driver without that delay. The log must still not grow without bound across repeated downloads.

Today DownloadToDriver and UnloadDriverKeySet open the driver registry inside an if-initialiser. They write or delete the record and let the store go out of scope, and only then call ReloadDriver. The store's Initialise code sets the usual pragmas, and the log is copied into the database file whenever SQLite's automatic checkpoint decides. For a large download that copy probably happens right at commit, so the driver waits on it. I want the commit to return as soon as the log holds the transaction. The driver reads from the log, and the copy can happen after reload.

So I'm hoisting the store out of the if so it outlives ReloadDriver. After the reload I call a new RegistryStore::Checkpoint, a passive sqlite3_wal_checkpoint_v2. A passive checkpoint won't block on vextd's open connection. I'm also raising wal_autocheckpoint to 16384 pages, so automatic copying rarely fires mid-download but still bounds the log if nobody calls Checkpoint. I checkpoint even when the write failed or no record existed, which is harmless. The benchmarks should pause timing around Checkpoint so they keep measuring only the download. A test should keep a second connection open, as vextd would. It then downloads about 300 functions and checks that the database file grew by more than 100 KiB, which shows the log was copied afterwards.